The region figure of an effect always shows its own axis titles, and the user has no way to change them before saving or copying it. Users want to type their own X and Y titles for the region figure, with an empty field falling back to the figure's own title. Changing a title should only redraw the figure, not re-run the analysis. A typed Y title should still say which value the effect is held at.

Right now RegionsTab keeps one `figure_`. Render sets it straight from `a.regionFigure` and asks the plot to update, and the plot, save and copy all read that one figure. To let typed titles override the figure's own titles without losing them, I'll keep the analysis result as `undressed_` and build `figure_` from it in a new `Redress()`. Render calls `Redress()`, and so does each title field's textChanged. Those fields don't go through the `changed` path that the effect and range controls use, so typing a title never triggers a fresh analysis. `Redress()` also sets each field's placeholder to the figure's own title, so an empty field shows what will be used.

The titling itself goes to a figure-side helper, `RegionTitled`. It uses any non-empty title in place of the figure's own, and Redress trims the fields before passing them in. For the Y title it appends " at " plus the held-at name, unless the typed text already contains that name. In Render I look up `heldAt_` from the current effect index before refilling the combo box. I have to check that the index is within range, and I prefer `heldAtName` over `heldAt`. Tests should cover three things: empty fields keep the original titles, a typed Y title gains the held-at suffix exactly once, and editing a title doesn't re-run the analysis.